When the MQTT client fails to connect, the log says only "MQTT-Client: Connect failed". It gives no reason. The log should state why the connect failed: the library's error text or the broker's refusal, its numeric code, and any message the library sends. Without that, a wrong certificate, a bad password and a broker that cannot be reached all look the same in the field.

Right now the C callbacks `onConnectFailure`, `onDisconnectFailure` and `onSendFailure` drop the `MQTTAsync_failureData` they receive. `onConnectionLost` frees its cause string without using it, and `MqttClient::OnConnectFailure` can only log the bare phrase. I'll build the reason text once, in the namespace next to the callbacks, and pass it into the client methods as a string. That keeps Paho types out of `MqttClient`. Positive codes are the broker's connect refusals, 1 to 5, and map to fixed texts. Any other code goes through `MQTTAsync_strerror`. If the failure data is null, or the text is null, I still need a fallback. I must copy the lost-connection cause into the string before I free it.

In the test, a broker that presents a certificate for another host is refused. The test should check that the log line continues with ": " and contains " (code ". It should not match exact TLS text, because that probably varies with the SSL library.